Each model's re-apply behaviour lives in a table inside the re-apply code, one row per model keyed by ModelId, separate from the model table. Several models repeat identical rows. Each model's row in the model table should name the re-apply variant it uses, so its constants sit in one place and identical models share one definition. Re-apply behaviour must not change for any model.

Right now the re-apply code keeps kReApplyRows, one ReApplyRow per ModelId with a model field. ReApplyRow sits in an anonymous namespace, so nothing outside that file can refer to it. Many rows match: AlderB, AlderD and Cedar differ only in name, and so do AlderE, BirchB and MapleD. I want named variants that each describe a behaviour, such as plain with no pause, a 2 s or 4 s closing pause, noise passes, or the sixteen-channel jitter form. The model table should point at them, in line with the other topic pointers ModelTraits is gaining. To do that I take ReApplyRow out of the anonymous namespace, drop its model field, and declare the variants extern in the header, with a forward declaration of the struct.

Every trait row then has to set its re-apply pointer. A null pointer would probably go unnoticed until a re-apply runs, so I need to check each row. Tests should pin down, per model, the closing pause, the SetCTLE and TxEnable counts, the jitter source, and that SpruceFX writes its second eight channels only when the first eight were accepted.